Tests find the built kestravine binary and libkestravine.so through a compile-time path that is pasted straight into source strings. That ties every test to one fixed build location. Tests should get build-tree paths from one shared place, so the location can be supplied consistently and changed without editing each test.

This test builds a shell command by adjacent string-literal concatenation: KES_BINARY_DIR is glued onto "/kestravine" at compile time. That only works while KES_BINARY_DIR is a macro expanding to a string literal. The same pattern repeats across many tests, both for kestravine and for libkestravine.so, and one test reads generated/kes_msg_names.h from that directory. I want one helper header, support/test_settings.h, with kes_test::built(name) returning a std::string path in the build tree and kes_test::binary_dir() for the directory itself. Then the build location is decided in one place and no longer has to be a literal.

Because built() returns a std::string, literal pasting no longer works. The command here has to join with explicit + around the quoted binary path. I must keep the single quotes around the path and keep the rest of the arguments as they are: --graphs g, --work ., --listing lst, --log log, --graph-dump dump p.kes, with stdout sent to /dev/null and stderr to err. The existing exit-status check, with err and log in its message, should keep passing unchanged.